Grid drawing gains a faster way to lay colours across a line of cells, used for some pixel depths and cell widths. The grid-drawing test's random cell grids rarely hit what that path depends on, such as every cell opaque with its own background. The test should also cover whole grids of opaque letters or of opaque box-drawing shapes, each cell with its own background colour.

The test fills its grid with runs of random cells, repeating the previous cell about a third of the time, and otherwise draws from RandomCell with few or many colours. Fill now has a vector spread path when the cell width and pitch are at most 8 and the set has a cells-line writer. That writer spreads each cell's colour over its pixels, repeats the last cell's colour past the end, and may write beyond the line. It is easy to get wrong at chunk edges and at the last partial group of cells. Mixed random grids probably rarely make every cell opaque, and their runs share colours, so a wrong lane index could still go unnoticed.

I am adding a third choice per case. A third of the time the grid stays as it is. Otherwise every cell gets a printable ASCII code point from 0x21 to 0x7E, or a box-drawing one from 0x2500 to 0x259F, plus its own random 24-bit background. The existing comparison against cells drawn alone then shows whether each pixel takes its own cell's colour, including under the random clip.